XML export writes only the old draft layout. Users cannot pick which edition of the photo-management standard applies, and nothing checks the delivery data before it is written. The export folder dialog should offer the editions, newest first with the old draft (PHOTO.DTD) last, and default to the remembered one. Current editions always include the original pictures and have no viewer option. The draft keeps both choices. Export should list any delivery-check findings and ask before writing. The import folder dialog should be able to run that check on a chosen folder.

Today `writeXml` checks for missing input, asks once, then takes a folder from `chooseFolder` and writes. The existing `WriteReadAndAlbum` test expects exactly two message boxes: the missing-input question and the done notice. A `FolderChoice` built from just a path is enough to drive it. The export dialog in `kModeXmlWrite` shows only the original-pictures box, the viewer box and the disc size. Nothing in it says which standard the output follows, and nothing validates the content against that standard.

The dialog needs a list of editions, and choosing one must change what else is allowed. For a current edition such as 土木202003-01 or 土木202303-01, the original-pictures box is checked and disabled, the viewer box is disabled, and `viewer()` reads 0. When the user switches to the draft entry, both become editable again and return to the values passed in for the draft: pictures unchecked and viewer 2 in the test. I want that state to live in the form, so `chooseFolder` just hands over the remembered standard with the other choices and reads the selection back. `FolderChoice` therefore gains a standard field, and the chosen edition is stored as `appSettings().photoStandard` alongside `xmlSavePath`. I keep the list hidden when it is empty and outside write mode. Filling it should not fire the change handler part-way, and a stored index should be clamped to the list's range.

For the read side, the import folder dialog gets a check button next to the XML-contents button. It is enabled whenever the folder verdict is usable and runs a check callback that the commands supply. I prefer a callback over letting the form read the job itself, because that matches how `showXml` already works and keeps the form ignorant of the data module. On export, the check runs after the folder is chosen and before anything is written. Its findings go into one question box, and Yes carries on.

Edge cases are a malformed PHOTO.XML in the checked folder, which should give a single information box saying the XML format is bad rather than a crash or a findings list, and a photo with no date. That photo is an error finding, but the user may still choose to write.

The tests need to drive the real modal dialog, so in the new test I construct the commands with `nullptr` as the last argument, which is probably the hook that otherwise answers folder questions. A zero-length `QTimer::singleShot` then inspects `QApplication::activeModalWidget()` while the dialog is open. The test should pin the full edition list in order, with the Reiwa and Heisei dates in the captions and 旧形式（PHOTO.DTD） last. It should also pin the preselected 202003 entry, the locked and unlocked states on switching, the standard read back as 土木202303-01, the check button's caption, and the standard list hidden in read mode. Running the check on a bad XML and then cancelling gives `nullopt` and exactly one box.

`WriteReadAndAlbum` must change as well. It now replies Yes twice and passes a choice with the 202303 standard. It expects three boxes, the middle one starting with 電子納品チェックで次の問題が見つかりました。 and the missing-date error for serial 1. It also expects the setting to be saved and the picture to be copied to PHOTO/PIC/P0000001.JPG. The CLI export tests that rely on the old layout will probably need the draft named explicitly, and draft-only options with a current edition should be rejected there, but I still need to look at that code.